In this header, the comment that explains how a target panel's UTM zone is chosen during a command sits above the ZonesTooFarApart struct. It runs straight into that struct's own comment. A reader sees one long comment that seems to describe ZonesTooFarApart, and the zone rules seem detached from the class they describe. The zone-selection explanation should document UtmTargetZone, and ZonesTooFarApart should keep only its own short comment.

Right now the long comment on zone rules sits directly above the comment for ZonesTooFarApart. Those rules cover the "Automático" checkbox, the box's lenient value being accepted when it is the automatic zone or a neighbour, and an empty box (0) taking the first point's automatic zone. With no blank line or code between the two comments, they merge into one block attached to ZonesTooFarApart. Meanwhile UtmTargetZone, the class that actually carries out those rules, is declared after kZonesTooFarApart with no comment of its own. This is probably the result of the struct and constant being inserted in the wrong spot.

The fix is to move that comment block so it sits immediately above class UtmTargetZone. ZonesTooFarApart keeps just its two-line note about the zones and kZonesTooFarApart. I am moving the text unchanged rather than rewording it or merging it with the struct's note, because its content is already right and only its position is wrong. I won't move the struct and constant below the class, since the class may refer to them. Behaviour does not change, so there is nothing for a test to pin down. A build check is enough.